Two things need fixing around search results. First, writing and reading the result file goes through whole intermediate collections. Every verse's reference and positions are copied before the text is formatted, and every record is copied again when the file is read back. That is wasted work on every search. Both sides should work incrementally, with the record grammar unchanged. Second, a search for the noun or determiner 본 ("example") also turns up places where 본 is plainly the verb 보다 ("saw"). Those verses should go only to the verb search.

Today `formatResultRecords` takes a `std::vector<VerseHits>`, so a caller has to collect every verse's reference string and positions vector before any text is produced. It then rebuilds each record as a fresh `std::string`. On the other side, `readResultRecords` walks the text one character at a time and returns a `std::vector<std::string>` holding every record. Callers iterate that vector once and throw it away: `readHits` here, the fuzzer, and `readVerseResults`, which can stop early when the sink asks it to. Building the full vector only to stop early is wasted effort.

I want a writer the search can feed directly. It gets one call per verse reference and one per position, then a final finish that returns the text. I also want a reader that hands out one record at a time through `next()` and `record()`. I prefer this over keeping the vector-based functions and tuning their insides, because the extra cost is in the intermediate vectors themselves. `writeResultFile` then takes the finished text as a `string_view`. The reader views its input instead of owning it, so callers must keep the text alive. That is why `readHits` now stores `readFile(path)` in a named local rather than passing a temporary into the loop. I will give the writer's reference strings the same care in the tests, since it probably keeps only a view of the reference until the verse closes.

The grammar must stay byte-for-byte the same, and the tests should pin down every edge of it. A verse that gets no positions produces no record, so the round-trip test adds "요3:16" with nothing after it and still expects the text to start with "창1:1#3\n^시119:18#5#6\n^". A verse with 300 positions must split across several records under `kResultRecordLimit` and read back as exactly 1..300. The text ends in '*'. `hitPositionText` on the second record still gives "5#6". For the reader, I move the existing cut and end-mark cases onto a small `recordsOf` helper so their expectations stay the same. Those cases are "*" and "" giving nothing, and a '*' at the start of a record ending the text. They also cover a trailing record without its end mark: kept at four bytes, dropped at three. Finally, repeated '^' give no empty records, and a 2000-byte run comes back at exactly the limit.

The second problem is in `VerseIndex::readingFits`. It only looks at forms in `contextForms_`, the forms whose reading depends on the word's place. Any other form is accepted for every search. 본 is marked as reading as a verb in places such as "하나님을 본 자는" and "듣고 본 그것들을", but it is not a context form, so a noun search for 본 keeps matching those verses. I will collect the forms that appear among `verbReadingWords` but are not context forms. For a non-predicate search, such a form then matches only where it does not read as a verb. A verb search still accepts it everywhere, and context forms keep their two-way rule. `hasContext` should cover both sets, and the constructor builds the new set after `contextForms_` is sorted.

The test pins down 본 directly. 요1:18, 요3:11, 요19:35 and 빌4:9 must be in the `@보-` results and not in `@본`, while 요13:15 and 빌3:17 stay in `@본`. Since I am changing `readingFits`, I also widen the 한/온 checks so the old behaviour stays locked. 삼하6:21, 마26:54 and 요13:18 belong to `@하-` and not `@!한`. 막14:37, 눅22:29 and 삼하2:25 stay in `@!한`. 요1:14 and 마26:47 stay in `came` and out of `whole`.

Beyond this file, the fuzzer and `readVerseResults` move to the new reader. Any code that filled `VerseHits` for `writeResultFile` needs to move to the writer, and that still needs a look across the project.